write_png() and write_svg() each check their output argument with their own copy of the same logic. The copies can drift apart in behaviour and in error wording. Both should accept a path or a writable file object the same way, and both should reject anything else with a consistent TypeError.

Today writePngTo and writeSvgTo each carry the same block. If isPathArgument accepts the target, they convert it with pathArgument under their own caller name. Otherwise, if the target has no write attribute, they throw a type_error saying the output must be a path (str, bytes or os.PathLike) or a file object, and they name the offending type. The only differences are the caller name and the file kind: "binary file object" for PNG and "file object" for SVG. I'll move this into one helper next to pathArgument, outputPathArgument. It takes the caller and the file kind and returns an optional path, with nullopt meaning a file object. Passing the file kind in keeps the PNG message saying "binary", which a single shared wording would lose.

The check still has to run before any rendering, and writePngTo keeps its comment saying so. The helper goes in the file that defines pathArgument, and its declaration probably belongs in that file's header. Tests should pin down three things for both functions. The TypeError text should match exactly, including the type name. Bytes paths and os.PathLike objects should still be accepted. An object without write should be rejected before anything is written.